The command-line download and fetch commands give no way to choose, for one run, how many pictures download at the same time. They always use whatever the saved settings say. They also print a line or a live bar for every picture, which is noisy in scripts and logs. I want a per-run option for the number of parallel downloads that falls back to the saved setting when it is not given. I also want a quiet mode that shows only the final summary and the errors. Both commands should behave the same way.

Right now DownloadCommand wraps the view's settings in RunSettings. That wrapper answers skipDownloaded, errorMax and setRenameOn from the settings tab and nothing else. FetchCommand builds a DownloadJob by hand from the link list file. Both commands create ConsoleProgress with only the terminal check, so output is always either a live line or a line per picture. The downloader side is being reworked around chapter records. The job now carries chapters and a jobs count, and DownloadSettings gains a jobs() accessor that the GUI answers from its spin box. This file has to follow that shape, and the new options are what give the console a say in it.

For DownloadCommand, I give RunSettings an optional jobs value taken from options.jobs. Its jobs() returns that value, or settings().downjobs when the value is absent. I keep the override inside the settings object instead of patching the job afterwards. StartDownload builds the job itself through MakeDownloadJob from settings.jobs(), so the settings object is the only place the command can reach. FetchCommand builds its own job, so there I set job.jobs straight from options.jobs.value_or(settings.downjobs). In both commands I pass options.quiet to ConsoleProgress, whose bar flag stays as it is and whose new quiet argument defaults to false.

FetchCommand also has to move off the flat link list. I wrap the file's lines as one loose chapter with LooseLinks, which pairs each link with its picture file name. The listed count now comes from PictureCount over the chapters. The skip pass becomes DropDownloadedPictures on the chapters and the flat layout. The numbered-names result used to come back from the skip pass and go into job.numberedNames. That handoff goes away, because the renaming now lives on the chapter records. The skipped count is still listed minus worker.linkCount(), which assumes linkCount sums across chapters. I should confirm that.

Edge cases: an explicit jobs value of zero or below should be rejected or clamped where the options are parsed. I have to check that. Quiet mode must not hide error lines or the summary. Tests should cover three things. An explicit jobs value must override the saved one while its absence falls back to it. A quiet run must print only the summary and the errors. A fetch with Skipdown on must still report the right skipped count.